The about window fades in and out by setting its opacity. On window systems without opacity support, that call is still made on every fade step, even though it can have no visible effect. The opacity should be applied only where the platform supports it, while the fade keeps the same timing and behaviour everywhere.

Right now setAlpha stores m_alpha and always calls setWindowOpacity(alpha / 255.0). The comment claims this does nothing where the window system lacks opacity. On such platforms the window just pops in and out, yet every fadeStep still pays for the call, and that call may do more there than the comment says. I want to make it only where opacity exists. The check is on QGuiApplication::platformName(), with xcb, windows and cocoa treated as supporting opacity. Any other platform, probably including offscreen or Wayland-style backends, skips the call.

I compute the answer once in a function-local static bool, because the platform name does not change while the application runs. m_alpha is still updated unconditionally, so the fade's timing and its ignoring of input stay the same. A test should check that on an unlisted platform the alpha still steps through the fade and windowOpacity stays untouched, and that on a listed one the opacity follows alpha.